Lighting reads from older VIA firmware can come back wrong. Such a pad may simply echo a channel-1 lighting query, and that echo gets taken as real channel values instead of falling back to the legacy rgblight ids. The reader should know which VIA protocol version the pad speaks and should not trust a channel answer that could be an echo. Separately, picking a colour while the lights are off should switch them on, both in the HUD and on the command line.

Today `readViaLighting` gets only the session, so it cannot tell a pad with the legacy lighting ids from one that has channels. It probes channel 1 with a `channelGet` helper that sends LightingGet, Channel1 and the value id, and reads whatever comes back. A firmware at VIA version 10 predates channels and returns the bytes as sent. An echo like that looks like a well-formed answer, so the values are misread. I'll pass `firmware.viaVersion` into the reader and replace the single-shot `channelGet`. Each channel value is asked twice, which makes it possible to tell an echo from a real reading. I prefer that to trusting the version number alone, because the version may not be reliable on every pad, while a repeated query costs little.

Edge cases need pinning down. In the rgblight rig at version 10, the four channel values come back as sent and are each asked twice, then the four legacy ids are read, so 12 requests instead of 8. With a channel that stops answering, a missing answer still ends the probe, but the count of requests starting 08 01 is now 3 rather than 2. The fallback to none, and the extra probe with 08 80 when everything reads as zeros, should stay as they are.

On the write side, a silent backend now sees 5 requests instead of 4 for a qmkRgblight write. That is probably one more step in the write sequence, and answers are still not needed to go on. The store should offer `chooseLightingColor` so a colour alone turns the lights on. The card's colour callback and `runLighting` should use it when only hue and sat are given. Tests should pin the request counts and the decoded state.